Several statements in the HuemillMainWindow sources are still wrapped at a narrower width than the project's current line length. As a result they break where the formatter no longer would, and the next formatter run shows up as noise. Rewrap them to the current limit so the code looks the same everywhere, with no change in behaviour.

The `setSettings` call in `paletteViewSelectionChange` opens on one line and puts all its arguments on the next, even though the whole call fits on a single line at the current limit. In `setSettings`, the construction of `HuemillUndoAction_PaletteChange` for the record-cut case is spread over four lines, and its arguments are split at points that pack more tightly at the wider width. The same leftover narrow wrapping appears in the other HuemillMainWindow sources: the action table, the enable rules, `writeSettings`, `settingsMaxPaletteSize` and `paletteFixSize`. Handling them all together keeps the codebase consistent.

This is whitespace and line-break work only. The argument order, the identifiers and the comment stay exactly as they are. That matters most in the undo-action constructor, where the before and after groups of palette format, file name and the two modified flags must stay in the same positions. Rather than reflowing each line by hand, I will run the project's formatter over these files. There is nothing new to test. The build should produce identical behaviour, and a second formatter run should leave the files unchanged.